The keep-alive test in the hostile-peer suite builds its own client by hand: it creates a Session, sets the draw port, and fills in a SessionForm with a name, address and control port. That duplicates connection boilerplate that other tests likely share, and the comment wrongly calls it a raw client. The test should connect its extra client through the shared test helper so the setup lives in one place.

Right now TstHostile::keepAliveOnEverySocket constructs a bare Session. It calls setDrawPort(m_drawPort), then Connect with a SessionForm carrying "Ann", an empty field, 127.0.0.1 and m_controlPort. Then it waits for drawing().isConnected(0). The comment says "raw client", which is misleading: it is a full Session, not a raw peer like the ones from raw_peer.h. If another test wraps a Session with the same ports and form, this copy can drift from it. I'll include session_under_test.h and build a SessionUnderTest from m_controlPort and m_drawPort. I'll call its connect() and reach the channels through its public session member.

The rest of the test stays the same. It still gathers direct QTcpSocket children from the host's control and drawing channels and from the client's two channels, and it still expects 8 sockets. So the helper must open exactly one socket per channel, the same as the hand-built version did. I should check that SessionUnderTest connects with the same form values, the name in particular. A different name could matter if the host treats a duplicate "Ann" specially. I should also check that its destructor disconnects cleanly while the test's host is still alive. The test keeps asserting keep-alive on all eight sockets, and that remains the behaviour pinned down.